Several sources, this media library test file among them, no longer match what the project's formatter produces. Running the formatter rewrites them: a few test calls and conditions run past the column limit, one expression is wrapped where it fits on a line, and some trailing comments are out of alignment. Formatting-only edits then land in unrelated changes and hide the real ones. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the ten-argument rawToMp4 call inside EXPECT_EQ runs past the column limit. So does the ASSERT_TRUE around base::testing::WaitForChild with its twenty-second wait. The _exit(write(...) == static_cast<ssize_t>(result.size()) ? 0 : 1) comparison is the opposite case: it is broken early even though the comparison fits on one line. The other files drift in the same way. There is an Interrupt initializer split without need, and an if condition broken in the middle of a comparison rather than after the &&. A braced test case puts its name and an initializer list on one line where the formatter wants one per line. In the SPS parser, trailing comments after b.Ue() and b.Skip(2) are out of alignment with their neighbours.

I will take the formatter's own output with the project's configuration rather than wrapping by hand. Hand edits drift from what the tool wants, and the next run would rewrite them again. Nothing about tokens, arguments or order changes, so the tests assert exactly what they asserted before. That includes KM_FFMPEG_EVIDEO, the lastError text, and the exit status check on the child. One thing to check is that the formatter version matches what others use, because a different version could break these same spots another way. The real test is that a second formatter run leaves the files unchanged, and that the suite builds and passes as it did before.